After a crash into a wall, the rider rests and then remounts. While it lies there, its feet are placed on the ground within leg reach, but nothing keeps the animated foot pose fully weighted onto those resting foot positions. The feet should stay pinned there until the final moments of the remount, so the remount looks right.

In the crash-and-rest branch of this test, the check is that the hinge is detached, that each foot in r.feet sits at or above terrain_height_at, and that it stays within leg_reach of the hip. The foot pose produced by foot_pose is never checked here. So the animated feet could slide off the resting spots, or be blended at partial weight, while the test still passes. I will make the pose solver hold both feet on their resting positions at full weight throughout the rest period.

The test should pin down two things for each foot. First, the pose weight is exactly 1 on every resting tick. Second, the posed foot matches r.feet[i].position to within 1e-5, but only while crash_counter is at least 128. Below that threshold the remount is in its last moments, and the feet can be released toward the riding stance. The 128 boundary has to match whatever the solver uses. A distance overload for these two foot types probably needs a look.